When a fit by several functions writes its results or parameters log to a named pipe, a reader such as cat only ever sees the first function's log. The first function's end closes the pipe, the reader takes that as end of file and leaves, and the second function's log then fails to open with "No such device or address". A pipe log should stay one stream for the whole run. Its reader should get, in order, what each function's log would have held, and the end of file exactly once, on every way the run can end.

Today TSearchLogs opens the logs for each function's search and Close shuts them at that search's end. For a regular file that is correct. A fresh search cuts the file to its header, so the file ends up holding the last function's log. For a named pipe, though, closing the last write end is the reader's end of file. cat exits, and the next function's Open finds a FIFO with no reader, so it fails with ENXIO. The existing pipe handling keeps the descriptor from Open to Close within one search, but nothing carries it across a function boundary.

My plan is to add a CloseKeepingStreams alongside Close. It switches both logs off as Close does, but for a log that is not a regular file it keeps the descriptor in a small held_ array, one slot for results and one for parameters. The next Open takes such a descriptor up when the log's name reaches the same file, compared by st_dev and st_ino and not by the name string. That comparison matters because the name might have been removed or pointed at another file in between, and then the held descriptor must not be reused. A taken-up descriptor gets what a regular file would get for that function: a fresh search writes its header and then its records, and a resumed search (Append) writes only its records, so Kept follows Append. Descriptors that are not taken up are closed by a guard object when Open returns, which also covers the case where LogFailed raises partway through. Close also closes whatever is still held.

I considered opening the pipe once for the whole run. I rejected it because Open is per function and does real work each time: headers, refusing two names for one file, opening every log before writing any. Reopening only regular files and handing the stream through for everything else keeps that work intact. Regular files keep their present behaviour.

The controller probably has to call CloseKeepingStreams at each function's report and Close when the run ends, however it ends. I still need to look at every exit path there: the normal end, a user stop during a search, a stop in the pump between functions, a failure in the second search, a second function refused for its expression or for its other log, and a host call that throws between functions. If any of those leaves a held descriptor open, the reader hangs waiting for an end that never comes.

The first test runs a two-function fit with both logs as FIFOs read to end of file, both fresh and resumed into the second function. It compares what the readers receive with the concatenation of the regular-file texts taken at each function's report, and it checks that the second function's header follows the first function's records. The reader races the close, so each road repeats up to 20 times and stops at the first failure.

The second test holds one results pipe while the other log is a regular file. At every pump, including those between the functions, it checks that exactly one write end exists and that it is blocking. After the run it checks that no write end is left and that the reader got its end. It also checks the messages, the outcome and the count of function results, and that the text is one header plus the reported number of records for each function whose search ran.